The journal record format is gaining an extra optional field: a per-entry variant. The fuzz harness still treats anything over ten fields as impossible and ignores the variant when checking a round trip. It should accept the new field count and verify the variant survives format-then-parse.

The fuzzer feeds arbitrary text to journal_read_text. For each record it checks the key with journal_key_valid and requires the field count to lie between 5 and 10. It then formats the record with journal_line_format, reparses it with journal_line_parse, and aborts if url, size, mtime, atime or flags differ. Once the reader accepts an eleventh field for the variant, a valid 11-field line would trip the upper bound and abort as a false crash. Meanwhile a writer or parser that drops or garbles the variant would pass unnoticed.

I'll raise the bound to 11 and add variant to the equality check. The bound stays tight rather than being dropped, so a reader that wrongly accepts extra fields is still caught. The empty-line early return for unwritable md5 stays as it is. I probably also need to confirm that JournalRecord::variant defaults consistently, so that records without the field compare equal after a round trip, and that journal_line_format emits the variant whenever it is set.